In the plain bridge loop, each step reads its opcode byte from the code bank's plain-ROM window, and then bridge_interp_step reads that byte a second time and rebinds the ROM windows and timing on every call. This doubled work slows the hot loop. Steps should reuse the fetched opcode, and emulated results must stay identical.

Today, the loop in bridge_steps calls bridge_interp_step, which runs bind_step_windows and then run_step. That means it looks up the cartridge, refreshes the ROM windows and checks the ROM timing on every step, and the interpreter fetches the opcode that the loop has already read. The cartridge and MEMSEL only change at points the loop already knows about: when it takes the code window, and when it returns from a call out. I want to bind once at those points and then give the opcode to a step that trusts that binding. The step falls back to the ordinary path whenever no binding holds. That covers a different cartridge showing up, and timing taken while the bus timing is off, for example after a nested run.

I'm keeping bridge_interp_step as the reference. A runtime switch lets tests run the same program both ways. The generator should emit STA $420D writes so that MEMSEL changes mid-run. Then the test should check that CPU state, RAM, master clock, H/V position and the catch-up counts all match.